When the form reads the device configuration, a register value past the last option of a radio group (bitrate, serial configuration, LED switch-off time, analog output mode or selection) shows up as the last option. The group's change handler then runs as if the user had picked that option, and it can write that option back to the device. Merely reading the device can therefore change a setting the form cannot represent. Reading should never alter the device. The form should be able to tell a read-back selection from a user's click, and tell whether the shown option matches the device's value exactly.

Right now `DecodeRegister` passes the raw register value straight into `setItemIndex` for registers 0x8005, 0x8006, 0x8008 and 0x8009. For 0x8008 on QX2Rev5 with the short LED list, it passes `value - 1`. An out-of-range value quietly selects the last item. Selecting an item fires the group's handler, and that handler has no way to know whether the selection came from a decode or from the user. So the form probably writes the clamped option back and changes a device setting it only meant to display.

I need two facts available inside the handlers. The first is whether the handler is running because of a decode. I'll cover the whole body of `DecodeRegister` with a small scope object. It sets a `DecodingRegister` member to true and restores the previous value in its destructor. If a handler throws, the flag is still cleared, so a later click is never mistaken for a read-back. Because it saves and restores the old value instead of resetting to false, it also behaves correctly if decoding nests. The second fact is whether the read value was in range. A helper records `index < group.count()` into a per-group field of `ReadBackExact` before calling `setItemIndex`. The order matters, because the handler runs during `setItemIndex` and has to see the fresh result. Clamping the value myself would hide the mismatch, and it would not stop the write-back, so I'm not doing that.

One edge case is LED value 0 on the short list, which gives an index of -1. That selects nothing and names no item to write back, so treating it as exact is correct, and the `<` comparison already yields true for it. The conversion from `uint16_t` to `int` is lossless, so large values compare correctly.

The class declaration still needs the `DecodingRegister` flag and the `ReadBackExact` fields. The handlers for these five groups need checking, and probably changing, so they skip the device write when decoding with an inexact value. Tests should check several things. An out-of-range value selects the last item, records inexact, and causes no write. An in-range value records exact. The -1 LED case records exact. `DecodingRegister` is false after decoding, including after a handler throws.